When a test supplies its own pause for the start-up connection, the program's start-up work (building the window and polishing it) no longer runs inside the pauses at all. Tests therefore cover a different start-up order from the one users get, and the interleaving of window work with the adapter read goes untested. Tests also have no way to reach the window as soon as it exists, before any message or question arrives, so they cannot answer its boxes. A replaced pause should still carry the queued start-up work, and tests should be told when the frame is built.

Today Program's constructor picks pause_ in one of two ways. If the environment supplies a pause, it is used as-is. Otherwise pause_ is a lambda that calls idlePause_.pause, which runs the jobs start() queues (frame() and frame().ensurePolished()) while enough of the pause is left. With a supplied pause the idle queue is never drained during the connection. Those jobs probably fall through to whatever runs them after the read, so a test never sees the order users meet. The cause is that the environment's pause replaces the whole mechanism when it should replace only the waiting part.

I would rather build idlePause_ from the environment. IdleWorkPause::waitingBy(environment.pause) runs the queued work and then asks the given function for the whole duration, so a test's pause treats that work as taking no time. Without one, the default IdleWorkPause does real sleeping. pause_ then always forwards to idlePause_. This keeps one code path for the jobs and lets tests stay independent of timing, instead of copying the job-draining logic into test pauses. The header already declares idlePause_ before pause_, so the initialiser order matches and the lambda's capture of this is harmless either way. The ProgramEnvironment comment on pause needs rewriting to describe the new meaning. The long comment in start() should become a description of the start-up sequence as the user meets it.

Separately, I add a frameBuilt callback to ProgramEnvironment and store it as frameBuilt_. buildFrame calls it after the frame and the demo shortcut are set up and before port_.windowBuilt(), so a test can hook the message boxes before anything reaches them. It is optional and is checked before the call. Tests should pin down that, with a supplied pause, the frame is built during the connection's pauses, that the supplied pause still receives the full durations, and that frameBuilt fires exactly once before the first message or question reaches the window.